The player's volume slider shows 50 from the start, but there is no check that playback actually starts at that level. It may start at full volume and drop only when the slider is first touched. Tests running against the headless PulseAudio null sink need a way to measure how loud the sink really plays over a short time, so this can be caught.

The test helper that runs a PulseAudio server with a null sink can start and stop that server and report why it failed, but it cannot hear anything. I'll add a const method on it that takes a duration in milliseconds and returns the level of what the sink plays. It starts parec on the sink's monitor with raw signed 16-bit little-endian samples, one channel, 22050 Hz. parec never exits by itself, so waitForFinished(milliseconds) serves as the recording window, then I terminate it and read stdout. The method computes the mean square, normalises it to full scale and returns 10·log10. Pure silence gives -inf, which the header comment documents. If parec cannot start, or it yields no samples, I return a quiet NaN so the caller can tell "no measurement" apart from silence.

This needs cmath and limits. The header declares the method, and a player test uses it to compare the level at the start of playback with the level after the slider is touched. That test should pin down that the two levels match, since a jump would mean playback started louder than the slider shows.